The Rav174 camera has its own copy of the white-balance routine, duplicating the generic Gen2 one. The only real difference is whether the registers are latched around the write, which depends on firmware. Fold them into one shared path so the clamping and register logic live in a single place and cannot drift apart.

Today CCameraGen2::SetWB checks m.colour and records bAutoWB. It then stores iWBRed and iWBBlue and takes regLock. It always brackets the writes to registers 12 and 15 with WriteCamReg(1, 1) and WriteCamReg(1, 0). CCameraRav174::SetWB repeats all of this: the colour check, the clamp of both values to 1–99, the scaling by 256/100 and the writes to 12 and 15. The one difference is that it brackets them with its own latch(true)/latch(false). The duplication exists only because the latch behaviour differs.

I'll move the body into a protected writeWB on the Gen2 base that takes a `latched` flag. Gen2's SetWB passes true, so its behaviour stays the same. Rav174 passes newerFirmware() instead of calling latch(). I'm assuming that latch() amounts to writing register 1 only on newer firmware. That needs checking against latch() before I drop the call. A test should pin down the register 1 writes: present for Gen2, and on Rav174 present only when newerFirmware() is true. It should also confirm that a monochrome camera writes nothing.